Models coming out of different solver paths are converted from boolean vectors to the signed model form by hand in several places, and the copies disagree: some write ±v, others ±1, and some size by a variable count. The conversion should be written once and shared. Kept models on WBO inputs should also be costed by the soft constraints they violate.

In UnsatMaxSATSolverWithBounds::keep_bound_model I return early on an empty bmodel. Otherwise I resize *model to bmodel.size()+1 with entry 0 set to 0, write 1 or -1 for each variable, and call keep_model_if_better(cost). ModelGuidedSearch, UpperBounds and ZORToolObjects each carry their own copy of this loop. UpperBounds writes ±v instead of ±1, and ZORToolObjects sizes by _ivars_used with entry 0 set to -1. I want one helper in clause_snapshot next to the code that checks models, and every caller should use it.

For this file the helper returns exactly what the loop builds now, so behaviour here stays the same. I only swap the loop for the helper, keep the empty check and add the clause_snapshot include. UpperBounds callers now get ±1 instead of ±v, so whatever reads that model should be checked to make sure it only looks at the sign. A test should check that the helper gives entry 0 as 0 and ±1 in the right places, and that an empty input gives a one-entry vector.